The firmware fuzz harness gives each target only a bare boot and a job runner. The intercom frame target therefore does its own setup: it opens the Cli and Debug channels on the peer, gets the device's intercom and opens Debug, waits one frame time between frames, and disconnects the shell and checks the heap afterwards. Any new target, such as a shell one, would have to copy all of that. Meanwhile nothing checks what the device sends back on channel Cli.

I want the harness itself to offer frame-by-frame delivery paced as on the real line, one shared return-to-rest check, and per-input log handling. Anything wrong the device sends on Cli should count as a finding in every target.

Today `boot` takes a `prepare` callback that runs on the host peer before it attaches, and it returns the peer. `kBootTime` and `heap_at_rest()` are public. The intercom target's own `boot_once` uses `prepare` to open Cli, giving it a callback that ignores everything, and to open Debug. It then runs a job that opens the intercom and registers `on_debug` on Debug. It feeds frames by calling `intercom_rx_handle_frame` directly, with `quor_delay_tick(kFrameGapTicks)` after each one. It also has its own `back_to_rest`, which builds a Disconnect, and its own `kRestLimit`. So every target has to know about intercom internals, Cli message packing and the memmgr.

The gap is partly duplication and partly missing checks. A shell target would need the same boot, pacing and rest logic. Also, because the Cli callback ignores everything, the device could send garbage on Cli and no target would notice. I'll move all of this into the harness. `boot` will take just the Debug callback, which may be null, because that is the only thing a target has varied. It will always open Cli and Debug on the peer, and it will keep the device's `Intercom*` so it can be handed out. A general `prepare` hook would just invite each target to open channels its own way and skip the Cli check, so I'm dropping it in favour of `peer()` and `intercom()` accessors.

The peer's Cli callback will run `cli_intercom_message_check`. It will also flag a Spawn from the device and a Data message shorter than 2 bytes. It records the text in the `Device` state instead of aborting from inside the peer, and `run` reports it together with a halt, a deadlock or a failed link. `deliver` hands one frame to `intercom_rx_handle_frame` and then waits one tick. A 1024-byte frame takes about 0.91 ms on the line, so the receive thread never sees two frames closer together than that. A second overload builds the frame from a payload with the right size and check. The intercom target's job limit then has to include those frame times, roughly `frames.size() * sim::kMs` on top of `kReceiveLimit`.

`back_to_rest` moves into the harness. It sends Disconnect on Cli and repeats it every 250 ticks, because the service's event queue may have been full. It expects the heap back at the level taken after boot within 3 s of virtual time. The `crash` command replacement stays in the boot job. The log also needs per-input handling: a call at the start of each input clears the log capture, and a second call prints the device log to stderr when `TALOVAR_FUZZ_LOG` is set, for replaying a single input.

Elsewhere, the intercom target loses its local boot, rest and pacing code and its includes of `wire/cli.h`, `device.h`, `firmware_test.h` and the quor kernel and memmgr headers. Those move to the harness source. For testing, I want replaying the existing corpus to give the same accepted and rejected verdicts as before, since `deliver` must return exactly what the receive path returns. I also want a crafted device reply that is malformed, a Spawn, or empty Data to end in a finding.